The setter definitions in the rules sources put the opening brace on the same line as the function signature. The rest of our style wants function braces on a line of their own. Bring these setters, including the example in the rule-writing comment, into that style so the code reads consistently.

Each setter here, SetFrontCover, SetBackCover and SetPbBodyDuplex, is a one-line body that builds a SetterFrame r from the record, the context, its FieldId and the value. The only issue is layout: the opening brace sits at the end of the signature. I want it on its own line. The same pattern runs through the sibling setter files (fold, staple/punch, form, page size and others), and through the SetOutputTray example in the header comment that explains how rules are written. I'll change that comment too, so new rules copied from it follow the new layout.

This is purely cosmetic. The bodies, signatures and FieldId arguments stay exactly as they are, including setters like SetPageSizeType that call record.SetIndex directly. No behaviour changes, so no new test is needed. Existing tests should still build and pass unchanged, and a formatter config could probably enforce this later.